The print preview window appears only after the whole document has been rendered. With a large schedule that takes a long time, and all the user sees is a wait cursor. I want the first page to appear as soon as it is finished. The pages made so far should be browsable and zoomable while the rest are produced, and the page count and progress bar should keep up with the work. Anything that would change what is being rendered must wait until rendering ends: views, options, menus, PDF output and closing the window. Otherwise the rendering could be corrupted halfway.

Today `actualizar_listas_22` sets `renderizando_` and a wait cursor and puts the progress bar at 10. It renders the whole document into `vs1_`, and only then calls `vs1->Documento(&vs1_)` and `MostrarPagina(1)`. `MostrarFormaVistaPrevia` calls it before `exec()`, so the dialog is not even on screen while this runs. The only guard against re-entry is the early return on `renderizando_`. No events are processed during rendering, so nothing can reach that guard, and nothing can be shown either.

The surface is gaining a per-page notification (`AvisoPaginaTerminada`) and a `PaginasTerminadas` count. It promises the surface is whole whenever it notifies. That is the hook I need. In the callback I attach the document to the view the first time and show page 1. After that I refresh the label and buttons, at most once every 100 ms or when the finished count reaches `PageCount()`, so label repainting doesn't slow the rendering. Between refreshes I only enable "next" if a new page is there. Then I call `QCoreApplication::processEvents()` so the user can move between pages. Doing the work on a worker thread would be cleaner in theory. But the builders draw through shared globals and widgets, so re-entering the event loop at page boundaries is the approach the surface's contract already supports. Progress within a page comes through `RegistrarAvancePaginas`, which I route to a `MostrarAvance` that scales to 0–100. Both registrations have to be cleared after rendering, including when it throws; the try/catch already lets us reach that code.

Processing events opens the door to every other command, so I have to close them off. I disable `Fr2` and the menu bar, and also guard the three menu lambdas with `renderizando_` in case a shortcut slips through. I override `done()` so that closing, whether by Escape, ComSalir or the window close button, does nothing mid-render. A resize runs `AnteriorResize`, which changes the view and the page format titles, so during rendering I only set `disposicionPendiente_` and run the layout afterwards. `AjustarTamanoPagina` stays, since it only fits the page to the area. Disabled captions on the grey background get too faint, so I add a `:disabled` colour to the stylesheet.

`MostrarPagina` has to count only finished pages while rendering. The last page is still being drawn, so it must not be selectable. I clamp the requested page to 1..max(1,total). I also add "(preparando páginas…)" to the label until the end. When rendering finishes, I keep the page the user moved to if page 1 was ever shown. If not, I show page 1. I reset `primeraMostrada_` at each start. The cursor becomes a busy cursor, not a wait cursor, since the window does respond.

`MostrarFormaVistaPrevia` must show the dialog before rendering, with application modality set first, so the window doesn't act modeless during the first render. `exec()` afterwards still works on an already visible dialog.

A test should open a sample whose verification drawings span several pages. It should watch the window from a zero-interval timer while rendering. The first time the window responds, fewer pages than the final count are finished, page 1 is shown, and the label reads "Página 1 de N" with N being the finished count. Page 1's drawing log should match the first part of a reference render done without the window. Clicks on a view, an option box, PDF and exit should change nothing. At the end the document should equal the reference and the page the user picked should still be shown. A benchmark for the time to the first page is worth adding too.